Saving output through the shared atomic writer breaks odd targets. A symbolic link gets replaced by a plain file instead of updating what it points to. Writing to /dev/stdout, a FIFO or a device fails or is mishandled. Naming the input as the output destroys the input. Outputs should follow links, write into streams as they are, and refuse to overwrite their own input.

Today ReplaceFileAtomically stats the name, returns EISDIR for a folder, keeps the permissions, then writes a temporary file beside the name and renames it over the name. If the name is a symlink, the rename replaces the link itself and leaves its target untouched. For /dev/stdout the stat follows the links to a pipe or terminal, yet the code still tries to put a regular file in /dev. So in the header I am documenting the new contract. A regular file or an absent name is replaced. A symlink is followed and its target is replaced. A FIFO, terminal or device is opened and written in place. A folder gives EISDIR.

I resolve links myself, but /proc/self/fd/1 points at names like "pipe:[...]" that are not files. So a kernel stat is checked first, before my own resolution. A dangling link creates its target.

I also declare SameFile, which compares device and inode with links followed. A tool can then refuse, before reading anything, an output that is its own input. The data tool's Render and Export need that check. Frame-tool's Demo should build its file in a temporary folder and then go through this writer.

Tests should pin down several cases:
- a link is kept and its target is rewritten
- a dangling link creates its target
- a FIFO and /dev/stdout receive the bytes
- a folder gives EISDIR
- permissions are kept
- output equal to input is refused